The command-line checker is only a placeholder today: it does nothing and exits with 0. People who want to verify files against CRC-16, CRC-32 or MD5 checksum lists from a script or terminal have to open the desktop application. We want ferrule-check to take one or more list files, optionally with a folder where the listed files live, and print the same result lines the desktop app shows as each result becomes known. It should support help and version output. Its exit status should tell a script whether every file was correct, some file was missing or differed, or the check stopped on an error.

Right now the program's main just returns 0. Any invocation looks like success, which is worse than having no tool, because a script relying on it would never see a failure. The checking logic itself already lives in the shared code: clsCheckRun does the work, and the desktop application drives it through a host. So the job is mostly to give it a console front end. I'll use ConsoleHost writing to stdout so results stream out line by line. I'll call CheckDropFiles with the list names collected into a clsStringList, plus a folder string that stays empty unless the user passes one. That matches the desktop behaviour of looking beside each list by default.

I'll parse arguments by hand instead of pulling in a library, since there are only three options. I'll accept -f/--folder DIR and --folder=DIR, and -h/--help and -V/--version, which print and exit 0. A lone "-" and anything not starting with a dash count as list names, and "--" ends option parsing so lists whose names start with a dash still work. Edge cases matter here. A trailing -f with no value, an unknown option, and a call with no lists should each write a short message to stderr with a hint to try --help, then exit 2. An empty argument is treated as a list name rather than an option. The version string comes from FERRULE_VERSION_TEXT.

There are three exit codes: 0 when Totals().AllCorrect() holds, 1 when a file is missing or differs, and 2 on usage errors or when CheckDropFiles throws an AppError. In the error case I flush stdout before writing the AppError's Description to stderr, so lines already printed come before the error message when both streams go to the same terminal. Anything other than AppError is left to propagate. I probably need to confirm that clsCheckRun raises only AppError for expected failures.

Tests should cover each exit code and the parsing rules: "--" followed by a dash-prefixed name, the --folder= form, a missing folder value, and an unknown option. They should also check that stdout carries the same lines the desktop log would show for a small fixture list.